The decoding of socket-diagnostics answers is buried inside the netlink socket class, so it can only be exercised through a live kernel socket. Unusual answers (truncated headers, stale sequence numbers, done and error messages with odd status values) therefore go untested. The decoding should be reachable with plain bytes and a sequence number, and kernel error codes should be turned into errno values the same way as elsewhere.

Right now `SockDiagSocket::NextMessage` is a private const member that returns a private `MessageView`. The only state it reads from the object is `sequence_`, which it compares with `nlmsg_seq` to skip late answers. Turning it into a free function that takes the datagram, the offset and the expected sequence costs nothing, and a test can then feed it hand-built buffers. The result struct has to move out of the class with it. The receive loop then passes `sequence_` in explicitly. A test-only friend or accessor would also work, but it would keep the decoder tied to an object that owns a file descriptor, and that is the coupling I want to drop.

While I'm here, I want the error values to go through the project's shared netlink error conversion (`NetlinkErrno` in the netlink error header) instead of inline negation. Today NLMSG_DONE negates a negative status, and NLMSG_ERROR negates a negative code but passes a positive one through unchanged. I still need to check what the helper does with positive and zero codes, so that an ack keeps reporting zero. The DONE path keeps its guard: only a negative status counts as an error.

Tests should cover several cases. A buffer shorter than a header must be flagged malformed. A message with a foreign sequence number must come back with no diag and no end flag, with the offset still advanced and clamped to the datagram size. DONE with a negative status and DONE with a missing status both need a case. Finally, NLMSG_ERROR should be tried with zero, with a negative code, and with a too-short payload.